Several source and test files drift from the project's formatting style. Lines run past the column limit, wraps are inconsistent, and tables are misaligned. Bring these files into line with the formatter so formatting checks pass and real changes are easy to spot in review.

In the unmerged-window test, the table of cases lines up its brace initialisers unevenly. The first row's entries are not padded to match the longer `{3, Answer::Yes, false}` entry beneath them. The ExpectAsk call breaks after `MessageKind::Question` even though the question text fits on the first line with the column limit in use. Nothing here changes behaviour. It is what the formatter produces from the project's settings, probably a column limit of about 100. The same drift shows up elsewhere: a FitHeadingFont signature that now fits on one line, a std::max wrap, an overlong comment about objectNames, a lambda passed to QTest::qWaitFor, and a misaligned EXPECT_EQ.

I will rerun the formatter rather than fix lines by hand, so the result matches what the check expects. The test keeps its five cases and the same question text, and it should pass unchanged. The only thing to confirm is that the formatter's output is stable when run a second time.